At startup the local store config.db goes wrong in ways the user never hears about. If a backup tool or indexer holds the file, the start fails and only a debug line says why. If the file or its folder cannot be written, the client does not say so. When the file is damaged or lacks a table, the user's settings and transfer lists are lost. The start should wait a few seconds for another program and then report a held file so the user can decide. It should read a read-only file and keep the run's changes in memory. A damaged file should be kept aside and whatever still reads carried into a fresh one. The quit should also leave config.db complete on its own.

Today initialize() opens the file, runs checkDatabase() and compiles the statements, returning a single bool. checkTables() can answer Complete, TablesMissing, NotADatabase, Damaged or Unreadable. A missing table or a non-database leads to renewDatabase(). Only for damage does the call with keepDamaged go through setAsideDamaged() first. So a file missing one table is rebuilt empty, and everything it held is gone. A file another program holds gets no bounded wait, and the only sign is a debug line and false. The caller cannot tell "held for a moment" from "broken", so it cannot put a sensible choice to the user.

The cause is that the start has one outcome where it needs several. I want a StartState the caller can read after initialize(): Ready, ReadOnly, Busy, Unusable, and Left once the user chooses to go on without the file through goOnWithoutFile(). initialize() stays true for both Ready and ReadOnly, because in both cases the store can read. Calling it again after Busy starts over. A static filePath() lets the caller tell the user where the file is. All of the start's waits share one deadline, startDeadline, through a new Starting budget. Its default in the implementation equals the quit bound, and setStartBound() is the test seam.

For damage I fold NotADatabase and TablesMissing into NoTables and Damaged. Any missing table or column, any damage code the engine gives during the run, a failed integrity check at the start, or no database at all counts as damage. No file is ever deleted. replaceDamaged() moves the file aside with its journal and log, makes a new one, and carryOver() copies what reads. The table descriptions give a fallback value for each column, so a row whose value does not read still comes across. I considered keeping a rebuild for "tables missing" and a separate path for "damaged". That split is exactly what loses data now, so one path is simpler and loses less. Two guards are needed: replacing stops a second replacement inside a first, and damageFound holds damage met inside a caller's transaction until it can be replaced outside it. Treating SQLITE_CORRUPT and SQLITE_NOTADB as passing faults lets a kept write land in the new file.

If the folder or the file cannot be written, openReadOnly() reads the file as it is and readOnly keeps writes in memory. A file still in rollback-journal mode could block the switch to the log when another program is reading it. switchToLog() does not wait; it sets logPending and tries again at the next transaction. At the quit, checkpointAtQuit() copies the log into the file so config.db stands alone, and copyLogOnClose() controls whether closing does the same. oldNamesSeen lets migrateConfiguration() skip its work when no old key names appear among the settings.

Kept writes currently retry after 500 ms and back off to 8000. That can miss a file another program leaves free for only a second. I shorten the delays to 250 up to 500 ms. Each retry then uses a new short Retrying budget of 50 ms, so the window does not stutter while the file is held. The class comment needs rewriting: failures go to the log and startState(), not "never to the user". The existing renewal tests need a new column for whether the file is set aside. An empty file is the one case that is not.

Tests should pin down several things. The start must wait for a held file and succeed once it is released, and end in Busy past a short start bound. A read-only file or folder must be read and never written. Damaged files of each kind must be set aside and their readable rows carried over. Damage met during the run must be replaced. The quit must leave no log behind, and a later transaction must complete a postponed switch to the log. Kept writes must find a short gap. cleanup() should restore the start bound.